A contacts folder's own key for naming its temporaries is kept only in the folder's lock file. Losing or replacing that file can strand the folder's temporaries, and writing to the lock file risks changing a file that is not ours. The key should be kept twice: once inside the folder and once as a private record in the user's data folder. The end-to-end test of the installed program must then expect exactly that record there.

The installed-program test walks the user's data folder and checks that it is 0700. It accepts only `contacts`, `myContacts.wks`, `Tessaline.LOG`, `Tessaline.lock` and `temporary-names.key`, and fails on anything else. It also checks that `temporary-names.key` is 0600. Once the book's key is recorded in the data folder, the run from a fresh home leaves one more file there, and this test would report it as a stray entry. The record's name is probably derived from the book, so I can't list it by its full name. I'll match the `book-` prefix instead, check each match is 0600 like the user's own key, and skip it in the allowed-name check.

Matching the prefix alone would also pass if several records piled up, or if none was written. So I'll count the matches and require exactly one, because this run uses one address book, the contacts folder. I won't assert anything about the record's contents; the key tests cover that. The data folder's 0700 mode and the temporary key's 0600 check stay as they are, and the comment above the loop should name the record.

Elsewhere, the durability and swap tests list a book's hidden entries. They must now also skip the key file kept in the book. The lock-file test should expect nothing written into a remade lock file.